The replay-pass benchmark sets a bar that is too low and measures too little. It runs one pass of 30000 symbols in a directory under the build tree and checks only for 5000 symbols per second and less than 50 MB of memory. It cannot tell whether a slow result comes from the disk or from the code. It cannot show whether the cost per symbol grows with the size of the pass. The benchmark should hold the replay path to the speed the run window actually needs. It should also separate storage cost from processing cost, and catch cost per symbol that grows with pass size.

Right now the benchmark uses a function-local static to generate one program directory of a fixed 30000 symbols under QUILLON_BINARY_DIR/bench. It runs ReplayPass on that directory for two iterations and reports symbols_per_second and peak_rss_MB. The header comment compares this to the CLI's `run --source local`. Other work in the project makes every result block get built without per-field temporary strings, including ResultsBlock writing fields in place and AppendPattern with a fixed digit buffer. The benchmark should say it measures the pass as the run window does it, with every block built, and its targets should rise to match: 30000 per second on disk and under 30 MB.

One number from one directory is still not enough to read. I want the same pass on /dev/shm in the same run, so that the disk result can be checked against a tmpfs baseline. The target is disk at 80 % of tmpfs or better. If both are slow, the code is at fault. If only the disk pass is slow, storage is. I also want a 3000-symbol disk pass, so that 3000 and 30000 can be compared per symbol within 20 %. That exposes anything that is quadratic or that grows with the symbol count. The directory therefore has to depend on place and size. I turn CacheDirectory into a function taking a Place and a count, and I read both from benchState.range(0) and range(1). Google Benchmark's Args and ArgNames carry the values, and naming the first argument "tmpfs" makes the output read 0 or 1.

The static cache can no longer serve, because each argument set needs its own data. Each directory therefore gets a name that includes the size. I call remove_all before creating it, so a stale or partial directory from an earlier run can't skew the result. It is generated once per benchmark invocation, and because Iterations is fixed at 2, generation happens once per argument set. The tmpfs directory takes up machine memory, so it is removed at the end of that pass. The disk one can stay. Peak RSS comes from a process-wide high-water mark, so it never drops. For that reason the 30000 disk pass must be registered first. Otherwise its reported peak would include whatever an earlier case had used. Registration order is the execution order by default, so putting it first is enough. The other two cases' peak values are then only upper bounds, and the comment should say the ordering is deliberate.

The benchmark itself should pin down the three ratios a reader compares by hand: absolute disk throughput and memory at 30000, disk relative to tmpfs, and 3000 against 30000 per symbol. UseRealTime stays, because the disk cost is I/O wait and CPU time would hide it.